Every login currently goes out with empty authentication data in the guard's name. The server then has to send a switch request before the real method can answer. This costs a round trip on each connection. When the greeting's method is permitted, the login should answer it directly and name that method. No switch request should be needed.

Right now the guard's awaitServerChoice reads before anything has been sent. That makes the library send the login with empty data, and the login names tabulon_guard. The server answers with a switch request naming the account's method. The integration test pins this by expecting "tabulon_guard" in the sent bytes. I want the guard to pick the greeting's method first, or native when the greeting names none, checked against the allow list. If that method is refused, the guard warns and falls back to native, and it fails only if native is refused too. The guard then hands the greeting's data to that method, as the library would have done had it chosen the method itself. If the method can't be loaded or the library's state isn't the expected one, the guard falls back to reading first. Any later switch request still gets checked against the allow list.

Tests: against a real server with a native greeting, the sent login should contain "mysql_native_password" and not "tabulon_guard". The collation byte at offset 12 should be unchanged. In the fake-server table, a cleartext greeting that is permitted now legitimately carries the password followed by a NUL in the login.